The threaded tests use wall-clock limits that are scattered and inconsistent. Waits for loading have their own timeouts: 20 s in one place, 10 s in another, 5 s, or a count of sleeps in others. Checks that a worker stops promptly use a hard-coded one second. On a slow or loaded CI machine these cause false failures, and there is no single place to adjust them. Waits and prompt-stop checks should share one agreed patience so the suite is steady, and test names should not promise speed they no longer measure.

In this file, padsNeverHeard defaults its timeout to 20000 ms. The rate-change test polls the loader's overview for the first pad against a deadline of the current millisecond counter plus 20000. The destroy test expects processor.reset() to finish in under 1000.0 ms for each of the 0, 5 and 50 ms waits. Other test files pick their own numbers, such as 10 seconds in collectDeliveries, 5000 in pumpMessagesUntil, or loops of 1000 or 2000 sleeps. That makes the tolerance uneven and hard to tune. I will have the tests pull two shared values from a support Patience header. fixtures::patientWaitMs becomes the default for padsNeverHeard, the deadline in the rate-change test, and waitUntilLoaded in ProcessorProbe. fixtures::promptStopMs becomes the bound in the destroy test. The deadline addition needs a juce::uint32 cast to match getMillisecondCounter, as waitUntilLoaded already does with its timeout.

I could simply raise each literal, but that keeps the drift I am trying to remove. Patience is kept for the limits that carry meaning: a stopping thread still has to be prompt, and a load still gets a deadline. Pure speed assertions elsewhere, such as instantiation time or pack walking, go away or move to benchmarks. Names change with them, so "Quickly" becomes "Promptly" here. The tests should still fail on a real hang or a reset that blocks, just not on ordinary jitter.